When the album is seeded from the puzzle queues on first start, the games arrive one at a time. Each game is taken from its queue, written, and added to the album before the next entry is touched. The home screen's counts therefore fill in slowly, and every game costs its own queue rewrite and file sync. When a write fails, the seeding stops there. Seeding should pick every game at once, so the album shows all the seeded counts right away, with the files still written off the UI thread. A failed write should cost no puzzle: its entry goes back to the front of its queue.

Today seedAlbum drives a chain of _seedNext and _seedOne calls. A shared _Seeding holds the album pointer, the current combination index, how many games that combination has received, and the grids used so far per map type and diagonal rule. Each step dequeues one entry through _dequeueAt, which persists the queue, emits changed() and kicks a worker every time. The step then waits for that single game to be written before it moves on. The cost is a chain of UI-thread round trips, one queue write per entry, and counts that appear only gradually.

My plan is to take every entry up front in _chooseSeeds and keep the entries, the games made from them and the queues touched in the _Seeding. The games then go to the album store as one batch through addAllWhenWritten, which counts them at once and syncs their files together. To make that possible, _dequeueAt becomes _takeAt, which only removes an entry from the queue. A separate _queuesChanged writes each changed queue once, emits changed() once, and tries a generation for each queue. It returns a future for the queue writes. The public dequeue uses _takeAt followed by _queuesChanged, so nothing changes for its callers. The album writes must wait for the queue writes to finish. A crash in between then only loses puzzles and never leaves a puzzle both in the album and in its queue, where it would come back as a new game.

On failure, _putBack returns the unwritten entries to the front of their queues in the order they were taken, and the future fails with the first reason. If _chooseSeeds throws partway, the entries already taken go back the same way. An empty batch finishes immediately. Tests should check four things: the writer receives one batch, the counts show before the gate opens, failing positions requeue their entries, and the error is the first failure's reason.